When uploads are not allowed for the session's source, the upload command still reads and prepares the payroll file before it refuses. A bad file can then probably fail first and hide the real reason. The upload should refuse before any reading, the way the check command already does, showing the same message.

Right now readCheck calls payroll::uploadAllowed before it checks the payroll file. If the source is not allowed, it returns a body that only shows the outcome's icon and message and answers Refused. readUpload also works out uploadAllowed during the reading, but only captures it into the body. It builds the PreparedUpload from the file first, so the refusal waits until after that work. Any exception from preparing probably surfaces instead of the refusal, because a read failure is rethrown once the password is accepted. I'll move the check to the top of readUpload. Both commands would then carry the same refusal closure, so I'm adding one shared refusedBody(Outcome) next to the session runner and declaring it in the header beside ReadAhead. The header needs common/Dialogs.h for Outcome. The Outcome is moved into the closure.

While in the runner, I'm folding the two readAhead calls into a single read helper that falls back to command.body. That is simpler than seeding rest with the body and overwriting it. The behaviour stays the same for commands without readAhead. The upload body then only asks kUploadQuestion and finishes.

Tests should pin two things. An upload from a disallowed source shows the refusal, never asks the upload question and returns Refused. It does this even when the file argument is missing or unreadable. The check command's refusal should stay unchanged.